The reader for a run's output file takes NaN, Infinity and numbers too large for a real as ordinary values when it reads list-directed records. A damaged file can then pass silently, and later steps work with garbage. For these files, every number is a value of the run, so a non-finite real or one past the range of its kind should be a read error at the point where it stands. The reader should then stop with the usual "error reading file after time step" warning. Other readers of list-directed input should keep their current behaviour.

Today `store_value` treats text and logical items on their own. Every other kind, including `Real` and `Double`, goes to `detail::store_number(r, tok, true, {})`. Nothing there refuses a token that parses to NaN or infinity, and an overflowing number probably comes back as infinity too. `list_read` stops with `IO_ERR` only when `store_value` returns false, so a damaged value ends up in the caller's variable and the read goes on.

I don't want to change how every list-directed read behaves. Other callers may rightly read NaN or Infinity. So I'm making the rule a property of the unit: a `finite_reals` flag on `Unit`, off by default, and a `set_finite_reals(unit, on)` entry point. The setter only acts on a unit that has a file pointer and is owned. That leaves stdin, stdout and stderr alone, and an unknown unit number does nothing. `list_read` reads the flag once at the start, only when the source has a unit, and passes it down to `store_value`. `inquire` reports the flag through `UnitInfo`, so `UnitInfo` needs the new field. The declaration of the setter also needs a default for `on`, because `ReadOutputFile` calls it with just the unit.

For the real kinds with the flag set, I parse into a temporary of the right type with `detail::parse_real`. I store it only when `std::isfinite` holds. A rejected value therefore leaves the place unchanged, and a quoted token is still refused as before. Checking after the parse in the target type matters. A number that fits in a double but not in a float becomes infinite as a float, so "past the range of its kind" is caught per kind. I still need to confirm that `parse_real` gives infinity, and not a parse failure or a clamped value, on overflow. Either of the first two is rejected, but a clamped value would slip through. With the flag off, or for any other kind, everything falls through to the same `store_number` call as now. Repeat counts need no change: each repetition goes through `store_value`, so the first bad one fails the read. There is probably a faster one-pass path for plain numbers in `list_read` that skips `store_value`. It can't produce a non-finite value, so it is fine as it is, and I'll note that next to the flag.

In `ReadOutputFile`, I turn the flag on right after opening, before the first record is read. The claim that the scratch copies of the echo inherit the rule still needs checking where those copies are opened.

The tests should pin down the cases in the companion-file damage table. A NaN time in the header of step 4 should warn after step 3. An infinite time at step 9 should warn after step 8. A NaN time in the first step should give the "no steps" message and a geometry-only run. Ideally a unit test also shows that a unit without the flag still accepts NaN, and that a rejected read leaves the target variable untouched.